IntegerProperty and EnumProperty each carry the same read and write logic for their values. Each one converts the property's own type to and from long long and calls the getter and setter on the right class. This logic appears twice, word for word, as local lambdas. Any fix to how integers or enumerations are converted has to be made in both places, and the copies can quietly drift apart. Both helpers should share one implementation of this conversion. Behaviour must not change: the same kinds, values, defaults and enumeration names must be produced as today.

Today IntegerProperty and EnumProperty each define a constexpr lambda named get and another named set. The get lambda casts the TObject to published::ClassOf<Get>, calls the getter and widens the result to long long. The set lambda uses published::Setter to find the class and argument type, then narrows std::get<long long>(value) back to the argument type. The bodies are identical. The only differences between the two helpers are the PropertyKind (Integer or Enumeration) and the trailing names span that EnumProperty passes. Everything else is the same code written twice.

The published namespace already has the pattern I want. GetAs<Get> is a function template keyed on the member pointer, and it is passed by address. I will add GetAsInteger<Get> and SetAsInteger<Set> next to it in the same namespace. Both helpers will then pass &published::GetAsInteger<Get> and &published::SetAsInteger<Set>. This fits the existing style better than a shared lambda factory would. A captureless lambda and a function template instantiation both decay to a plain function pointer. I still need to confirm that PropertyInfo's getter and setter fields are function pointers with exactly the signatures (const TObject&) -> PropertyValue and (TObject&, const PropertyValue&). GetAs probably already relies on that. The pointers must also stay usable in constant expressions, since both helpers are constexpr.

The conversions have to stay exactly as they are: static_cast to long long on read, static_cast to Argument on write. That holds for scoped enums, where an implicit conversion would fail. It also holds for narrower integer types, which truncate just as before. The setter still reads the variant with std::get<long long>, so passing the wrong alternative throws bad_variant_access the same way it does now. One comment above the new templates, noting that integers and enumerations travel as long long, replaces the implied duplication.

Any set-style helper further down that widens a bit mask might be able to reuse these too. That needs a look, but it is not part of this change. For tests, I want to cover both helpers. A round trip through an integer property and an enum property should read back the value that was set. The kinds should stay Integer and Enumeration, the defaultValue should carry through, and EnumProperty should still expose the names span. Two properties declared on different classes should each reach their own member.